The command-line tool's JSON output is put together by hand. Each piece is built as a string, with its own bookkeeping for commas and nesting, and whole fragments are assembled in memory before anything is printed. This is fragile. Every command that emits JSON has to get separators, indentation and escaping right on its own, and adding a field or a nested list invites malformed or inconsistently formatted output. I want all commands to produce JSON the same way: valid, consistently laid out (compact or indented per level), written straight to the output. Existing output, such as the duplicate-group objects, should stay byte-for-byte the same.

Right now this file exposes JsonString, which quotes and escapes text and relies on Utf8SequenceLength to reject overlong, surrogate or out-of-range sequences. It also exposes JsonDuplicateGroup, which concatenates a complete object into a std::string. It tracks the separator between files with a `comma` pointer that starts empty and becomes ", ". The callers probably build their own documents the same way, so every place that emits a list or an object re-solves the comma problem. Nothing shares indentation rules, and everything is buffered as strings before it is printed.

I want one streaming writer that owns a FILE* and a stack of open containers. Each level records whether it is still empty and which layout it uses. A single BeforeMember step decides what goes before each item. If a key was just written, nothing goes before its value; an AfterKey flag covers this. At top level with nothing open, nothing goes before the item either. In a compact level, ", " goes before every item but the first. In an indented level, a newline or ",\n" goes first, then the indent, unless the layout asks for the first member to sit on the opening line. I prefer this to building a value tree and serialising it afterwards, which would mean more code and would keep everything in memory. I also prefer it to keeping string helpers and passing a comma flag around, which leaves the bug-prone part with every caller. JsonString becomes an internal detail in the anonymous namespace, and callers only see Key, String, Number and the Begin and End calls. One caveat: the End calls write the closing bracket directly after the last member, with no newline or indent before it, so indented layouts need checking for how they close.

The duplicate group becomes WriteDuplicateGroup, which writes into the writer. With a compact default layout, which is probably what the default is, it yields exactly the old text: braces, `"key": ` pairs separated by ", ", and the files array in the same style. The size goes through Number, which takes int64_t, so the Size field's type needs a look for sign or narrowing. EndDocument adds the final newline. The commands using JsonDuplicateGroup or JsonString (dupes, oneclick, scan) have to switch to the writer, the header has to declare the new interface, and any other user of JsonString has to be found, since it is no longer visible outside this file.

Tests should pin down several things. A duplicate group must serialise byte-identically to the old form, including an empty files list giving "[]". Nested containers must get correct separators after a key's value. Indented levels, with and without the first member on the opening line, must come out right. Escaping of control characters and invalid UTF-8 must be unchanged. And a top-level value must get no leading separator.